Update Inventory books a job's stock in one step and only afterwards marks the job as booked and saves it. If that save fails, or the program stops in between, the inventory is changed but the job file does not record it, and the job could be booked a second time. Booking and saving the flagged job should succeed or fail together. A refused or failed booking should close the dialog as cancelled, and the command should report that nothing was booked.

Right now the dialog's accept() builds a StockBooking, passes it to inventory_.Book, stores the BookingOutcome and always closes with OK. UpdateInventory then reads dialog.Outcome(). It gives up on Failed and shows message 263 on AlreadyBooked. Otherwise it sets InventoryUpdated, marks the document modified and calls results.saveJob(). These are two separate writes, so nothing ties the inventory change to the job's flag. Swapping their order would still leave a gap. Instead, the store's Book should take a request that carries the job's path and the bytes of the job with its flag already set, and write everything all or nothing. It returns an int: Done, Cancelled, Failed, or kInventoryAlreadyBooked.

In accept() I set InventoryUpdated to 1 only long enough to produce the job bytes, then restore it, so a refused or failed booking leaves the document as it was. On Done I take the offcuts with their ids, set the flag, clear the modified flag and accept. On already-booked the store has written the flag and told the user, so I mirror the flag, clear modified and reject, like any other result that is not Done. UpdateInventory then just returns whether the dialog was accepted.

In the header, Outcome(), outcome_ and the include of inventorystore.h go away, and the comments change to match. The command-line book path and the store implementations have to change with it.

Tests should pin down these cases:
- A failed or cancelled booking leaves InventoryUpdated at 0 and rejects the dialog.
- Done sets the flag, leaves the document unmodified and returns the ids.
- Already-booked flags the job but makes UpdateInventory return false.